The helper that collects a SELECT element's OPTION elements is written out twice, once in the box-building code and once in the page view. The page view should use the shared one, so that every part of the browser lists a select's options, in document order, from one definition.

Right now optionsOf sits in an anonymous-looking spot near ControlBox in the box file. It walks select.descendants() and keeps every element whose tagName() is "OPTION". The page view file has a byte-for-byte copy of it. Any later fix, for example to skip options nested oddly, would need to be made in both places. I'll keep the box file's version and move it next to makeBox, where it sits beside the other functions that the header exports: makeBox, controlKind and buttonCaption. I'll declare it in that header with a short comment that it returns options in their order, and add a vector include there. The page view then drops its copy and uses the declared one. This is the same cleanup that sends lower and trim over to the shared lowerAscii and trimBlanks.

Moving the definition below makeBox is fine for ControlBox's earlier uses, because the header declaration comes first. I still need to check that the earlier definition was not in an anonymous namespace, since that would clash with the external declaration. Behaviour should not change. A test should pin down that a select with options nested inside optgroup still gives all of them, in document order.